Today the HTTP service gives every connection its own thread, and that thread stays blocked while a conversion waits for an office. The server therefore caps connections at a few dozen overall and at 16 per address. A load balancer or application server that sends everything from one address hits that cap quickly, even when most of its connections are idle or waiting. Waiting connections should cost memory rather than a thread, so that far more of them can be held open. A 429 refusal should reach a client that is already sending its body, instead of that client seeing a reset.

Right now the server runs libmicrohttpd with a thread per connection. `HttpHandler::Answer` returns an `HttpAnswer` synchronously, so a conversion that waits for an office holds its connection thread until it finishes. That is why `HttpLimits` keeps `connections` at 64 and `connectionsPerAddress` at 16: every extra connection is another thread that may sit blocked. Going away is reported through `ClientGone(request)` when a client goes before it has its answer whole, and `Stop` has to wait for all those threads. Its comment even asks the handler not to be waiting for anything by then.

The root cause is the synchronous `Answer`. Simply raising the limits would only multiply blocked threads. Instead, I'll drive libmicrohttpd through epoll on a small, configurable number of threads, defaulting to 2. A request whose answer isn't ready gets its connection suspended with `MHD_suspend_connection` and resumed when the answer arrives. `Answer` then takes a `std::shared_ptr<HttpResponder>` instead of returning a value. The responder offers `Send` (callable from any thread, once), `ClientGone`, and `OnClientGone` so the handler can drop queued work when the client leaves. With that in place, `connections` can rise to 1024 per listener. `connectionsPerAddress` defaults to 0, meaning no limit besides `connections`, because a balancer funnels all traffic through one address. The `ClientGone(request)` hook on the handler goes away, and the `Answered` counting hook is now described as "sent" rather than "queued".

One complication is that a suspended connection produces no libmicrohttpd events. To notice a client leaving, the watcher thread keeps a separate epoll descriptor, `m_going`, plus a map of waiters by socket, `m_awaiting`. `Watch` now both cuts off slow clients and detects departures. That also removes the condition variable the old watcher slept on, so the `<condition_variable>` include drops out and `<map>` comes in. The private `Waiter` does the bookkeeping, with each state change made under its mutex:
- `Send` after the client has gone, or a second `Send`, closes the answer's fd instead of leaking it.
- `OnClientGone` registered after the client has already gone fires immediately. Registered after the answer was sent, it is ignored.
- `SuspendUnlessDone` returns true without suspending if the answer came back during the handler call.
- If the server is stopping, `WatchForGoing` refuses and the connection is not suspended, because libmicrohttpd cannot stop with suspended connections.
- `Stop` now abandons waiting exchanges without answering them.

The `afterBody` flag on `HttpAnswer` addresses a separate problem. Today a refusal from `Check` closes the connection before the body is read, so a client that streams its body first sees a reset. When `afterBody` is set, the server reads and discards the body and then sends the refusal, keeping the connection usable. ServiceApi will set it on its 429. For chunked bodies over the size limit, `RefuseOversizedBody` writes a 413 straight to the socket and drains the rest for a short while, so the client can read the refusal before the close.

Other code has to move with this. `ServiceApi::Answer` must call `responder->Send` on every path. Its conversion paths must carry the responder and the admission slot into the asynchronous completion, and its `ClientGone` override goes away. Counting of departed clients probably moves into the new counters, which still needs a look, as does any other `HttpHandler` implementation or test double. The rest of `HttpServer.cpp` also changes: `Handle`, `Finish`'s signature, and listener setup for epoll with the thread count.

Tests should cover:
- Many more concurrent slow conversions than `threads`, all completing, while a GET is still served promptly.
- A client that disconnects mid-wait causing `OnClientGone` to fire once, and a later `Send` closing the file's fd.
- An answer sent before the handler returns, which must not suspend.
- `Stop` with suspended connections ending cleanly.
- A 429 with `afterBody` reaching a client that sends its whole body before reading.
- A chunked oversized body getting a 413 rather than a reset.
- `connectionsPerAddress` at 0 admitting connections beyond 16 from one address.